The panel's end-to-end tests start their xterm windows by hand. Each one spells out the program name, the title flag, the title, and the "sleep 600" command, and passes the title a second time. The desktop helper can already start a titled xterm, but it takes no extra options such as a background colour or a geometry. Starting an xterm with options should be a one-liner, so these tests stay short and consistent.

Today E2eDesktop::startXterm takes only a title. It runs xterm with -title, that title, and -e sleep 600. Because it takes nothing else, the PanelLook fixture and the minimised/elsewhere test go through startClient directly. They repeat the whole argument list and pass the title twice: once as an xterm argument and once as the window title the helper waits for. That duplication is easy to get subtly wrong, for example a title mismatch or a forgotten sleep. I will give startXterm a second parameter holding the extra options. The helper builds the list as -title and the title, then the options, then -e sleep 600. The -e has to stay last, because xterm treats everything after it as the command. Putting caller options in the middle is what allows that.

The callers then pass only what differs: the -bg colour and, for the backdrop, -geometry 400x120+0+0. The loop that starts the "Minimised" and "Elsewhere" windows passes the title and the colour. I'll make the options a plain QStringList parameter. Other callers of startXterm probably need a look, and giving the parameter a default in the header would keep any title-only calls compiling. The tests still check ASSERT_TRUE on the returned client. What matters is that the backdrop and coloured windows still appear under their titles with the right colours, so the panel-look comparisons keep working unchanged.